Saving a project fails outright when one of its file names or library paths, other than FileNome, is longer than the stored limit or holds a character outside Windows-1252. The user cannot shorten these paths in the window, so the save should keep the path's tail instead of failing. When a save does fail, the message should name the offending text in the user's words rather than as an internal field name.

Opening a project should also refuse values that the kind's window would never accept, and say which one.

Today CompilaRecProgetto folds only FileNome through CodaPercorso, which keeps the last MAX_TESTO characters and turns unencodable characters into "?". Every other text goes through Utf8ToCp1252 and the length check, so a long FileTitolo, NomeLibRame, UltimaLibRame or NomeLibLam makes the whole save fail. The error text is built from NomeElemento, which names fields the way the file layout does, not the way the user sees them. I want a predicate, EPercorso, for the five path fields so they all take the folding branch, and a Descrizione helper that gives Italian wording for LamNome, RochTipo, PriTrif, SecTrif, LamTipoDescr and SecTipo, falling back to the old "il testo di" form. The header comment has to say that all file names and paths are folded and that the failure message uses the user's words.

On reading, LeggiRecProgetto's contract grows one condition. A file is usable only if ValoreFuoriLimiti, declared in a new VerificaProgetto header, finds nothing; otherwise the reason is that function's message. Kinds 2–5 are not checked yet, so the random round-trip designs move to those kinds, and the simple design gets values the single-phase window takes. Tests should pin each refused record with its exact message, and a NaN record that does not convert but still opens.